When a file in the list is refused (for example it is read-only) or fails, the run still remembers it as already run. Listing it again, even after the cause has been fixed, skips it with no engine process, so the file is never optimised. The end-of-run "incomplete" message also counts rows rather than files. The same file listed twice, or reached through a link or hard link, is counted more than once. A file that failed earlier but succeeded later still counts as failed. Refused and failed files should run again. The message should count each file once, by the verdict of its last run.

Today `run_memory::finish` puts the state that every running row left into `states_`, whatever its verdict. `needs_run` skips any later row whose file is in a remembered state. A refused or failed run leaves the file exactly as it was, so its starting state becomes "already run". Every later row of that file is then skipped, even once the file has been made writable or its extra hard link removed. Separately, the main window bumps `failed_rows_` or `refused_rows_` in `show_row_after` for every failed or refused row it shows. A file listed twice counts twice, and an early failure keeps counting after a later success.

The memory fix is narrow. `states_` should only take in the state left by a row whose verdict is `done`. For counting I want the memory itself to know files, not rows. It will keep a list of files with their last verdict, found by identity or, failing that, by path, and `failed_files()` / `refused_files()` will count over that list. The window can then drop its row counters and ask the memory in `end_run` and `do_message_bar`. I also need the identity the row saw at plan time, so `row_run` gains a `file` field filled in `plan`.

Ordering inside `finish` matters. The engine may hand one file of the batch the inode it freed from another. So every started row must be resolved to its file using the identities from before the run. Only afterwards do I record the identities the runs left. A row that found no file (`started` empty) says nothing about any file and is left out. A row whose file is gone after the run still gets its verdict, but no new identity. `clear()` has to reset the file list and both maps along with the states.

The test's fake engine should fail on a file with a second hard link rather than on a name, so the cause can be removed. Three cases are needed: a file that is optimised, one that is read-only then writable, and one that gains a hard link that is later removed. Each runs in a batch beside another file. The test should pin down three things. Spoilt files run again before anything changes. They are optimised once mended. The failed and refused counts show each file once, by its last verdict.